A level file whose customer count is damaged (a huge number such as 4294967296000, a negative number, or just a bit over a sensible ceiling) gets read as given. Starting that level then deals an order to every one of those customers and can run out of memory. An out-of-range count should load as the largest count a level may have, so the level still starts normally.

In CLevelOptions::DeclareProperties, m_Customers is declared as "Customers" with a default of 12u and no range. Whatever number the text holds goes straight into the field. GenerateFutureOrders then deals one order per customer into m_FutureOrders when the level starts, so an absurd count means an absurd allocation. The simplest fix sits where the property is declared: add a Range of 0 to kMaxLevelCustomers. That catches every source of the value, including files, the editor and anything else that reads through the declarer, and is better than a check inside GenerateFutureOrders. It relies on the property reader clamping out-of-range text to the ends of the range rather than rejecting it. I still need to check that it does this for values that overflow 32 bits and for negative input on an unsigned field.

The test saves a level with Customers=7 and swaps in three damaged values: 4294967296000, -1 and 1001. It reads each back with fatal stream reports, so the read must not fail. It then expects m_Customers to equal kMaxLevelCustomers, and after seeding a CRandomGenerator, GenerateFutureOrders to produce exactly that many orders.